Tests write into fixed, shared places under the system temp directory. The GPU shader tests put their broken shader copies in a folder named only after the copy, and the end-to-end bridge window and the runner process each use a single data directory with a fixed name. If two test processes run at once, or a run is left over from before, they trample each other's files. The port locks also leave files in /tmp. Each test should get scratch space that belongs to it alone and that does not outlive it.

Right now `shaderCopy` builds its directory from `::testing::TempDir()` plus "gpu-shaders-" plus a name such as "partial", "broken" or "unlinkable". It calls `remove_all` on that path first and then `create_directories`. The path is the same for every process. Two parallel runs of `BrokenShaderSourcesEndConstructionWithTheirError` can delete each other's copies mid-test, and nothing removes the folders afterward. The bridge window has the same kind of problem with its "zorvel-e2e-data" folder under `temp_directory_path()`, and the runner with `TempDir() + "refcore-data"`.

The cause is that these tests rely on fixed names in a shared location. Making the name more unique by hand in each spot would only repeat the same fragile logic three times. I'd rather have one helper in tests/TemporaryFolder.h, a `testing::TemporaryFolder` built from a prefix. It creates a fresh directory, exposes it through `path()`, and probably removes it when destroyed, so its lifetime follows the owner's. `shaderCopy` then takes the folder as a parameter and puts each named copy under `folder.path() / name`. Since the folder is new, the `remove_all` step is no longer needed. The test creates one `copies` folder with the prefix "gpu-shaders" and passes it to all three calls. `BridgeWindow` and `RunnerProcess` each hold a `dataFolder` member. In both classes it is a member, and members are constructed before the constructor body runs, so it exists when `--data-dir` and the `WebBridge` settings read its path.

The port reservation in the runner also left files behind: one lock file per port, under a per-uid folder in /tmp, held with `flock`. Each reservation can instead bind a Unix socket in the abstract namespace, named for the port. The leading NUL in `sun_path` marks the name as abstract, and the address length must count exactly the prefix plus 1 plus the name length. Every process sharing the network namespace sees that name, as it sees the ports. The kernel releases it when the holder's descriptor closes, and no file is left on disk. With this, the file and stat includes go, and `sys/un.h` and `cstddef` (for `offsetof`) come in.

For the tests, the shader test should still see a missing function, a compilation failure and a link failure, with the same messages. The change in location must not change what `failureOf` reports. The folder helper itself should be checked to give distinct paths to two instances with the same prefix.